Under Qt, keyboard focus does not follow the framework's tab order. The Qt input translation reports any key pressed with a modifier as "other", so Shift+Tab, Ctrl+key and similar never reach the framework. It also has no notion of Tab at all, and it drops the Meta and AltGr modifiers. Tab and Shift+Tab should move along the form's tab stops, skipping controls that cannot take the focus, the same way on every platform. The framework should decide what a key means, and the platform layer should only translate it.

Right now the Qt keyOf returns Other whenever any modifier other than the keypad flag is held, so the decision about modifiers is made in the translation layer. shiftStateOf reads only Shift, Alt and Ctrl for mouse events. Tab is not mapped at all, so the framework never sees it. The framework is gaining TWinControl::KeyPressed, which takes the key together with a shift state: Tab with at most Shift walks the tab stops, and every other key counts only with no modifier. That means the Qt side must stop filtering and instead report the key and the modifiers separately.

I'll pull the modifier mapping into a helper that works on Qt::KeyboardModifiers. Both the mouse path and a new key path can then share it. Meta maps to ssMeta and GroupSwitch maps to ssAltGr, so a shortcut held with those keys is not mistaken for a bare key. The keypad flag is deliberately ignored, because it is not a modifier the user holds. keyOf then becomes a plain switch that maps Key_Tab to TKey::Tab. One edge case needs care: Qt reports Shift+Tab as Key_Backtab, and the Shift flag may not reliably accompany it. So Backtab also maps to Tab, and the key's shift state forces ssShift when the key is Backtab. Otherwise Shift+Tab would move forward.

The Windows input translation needs the matching change: drop its modifier filter, add VK_TAB, and read the held modifiers from the keyboard. Its own Tab handling in the message loop gives way to routing keys to the control. Tests should pin down forward and backward Tab with wrapping and skipping of disabled, hidden and non-tab-stop controls. They should also check that Ctrl+Tab, Shift+Alt+Tab, and any modified Enter or arrow, including Meta and AltGr, are left to the platform.